Every document the page analysis needs is fetched one after another, each request waiting for the previous one to finish, even when they do not depend on each other. Against a slow server, the waits add up. Documents that are independent should be under way at the same time. The result must not change: the same files, the same log lines and the same errors as a plain fetch, reported when the code actually asks for the document. Anything fetched early but never used must leave no trace. Stopping the window must still stop everything.

Today each fetch runs in `overfor`. It starts a worker thread for `curl_easy_perform`, finishes the file on that thread with `fullforFil`, and sets `ferdig` under the transfer's mutex. Meanwhile the window's thread keeps pumping events until the request ends. So the window stays responsive, but every `HentSide` call blocks until its own answer is in. The analysis code asks for documents in sequence, so it pays one full round trip per document even where two documents are independent.

One option is to rewrite the analysis as an asynchronous pipeline. That touches every caller. I prefer to leave callers as they are. A `Forhandshenting` object starts transfers ahead of time. The later ordinary call that asks for exactly the same thing (same URL, referer, header mode and Accept) takes the running transfer over instead of opening a new one. To make this work, the transfer with its handle, header list, file and thread moves into its own `Henting` that can outlive a single call. `Overforing` also gets flags for "fetched ahead", "taken", "dropped" and "too large", plus a condition variable that wakes a worker whose transfer is waiting for its owner.

A transfer fetched ahead cannot write its file, because the target path is only known when a call takes it. It also cannot log its failure, because that must appear as if the call had fetched it itself. So the body stays in memory, capped at `MaksForhandMinne` (16 MiB). Past that cap, the write callback sets `forStor` and aborts, and the later call simply fetches anew. Once taken, the file holds the body alone, exactly like a fetch of its own. With `Mottak::BareFil`, the call gets only the header block back and the body goes to the file. A 404 logs "Feil: HTTP/1.1 404 Not Found" only at the moment of taking, and no file is created.

The edge cases I need to handle:
- A call with another referer, or without headers, must not match. It makes its own request.
- A transfer that nobody takes must end with its `Forhandshenting` and leave nothing in the temp directory. This includes one that stalls: leaving the scope must not wait out the 15 s read deadline, so the workers must be woken and stopped promptly.
- `AvbrytHenting` must stop prefetched transfers too. A call that then asks for one gets "Feil: Avbrutt", not a hang.

Existing tests that check the exact request order will now see requests overlap. Those runs need a way to fetch one at a time (`UtenForhandshenting`). They also need a check that running with prefetch gives the same result as running one after another. The analysis and today-programme tests need that treatment, plus new timing tests against a slow server.

In this file, the tests should pin down the following. With a 300 ms delay, three prefetched requests all arrive within 0.25 s of each other and all carry the referer. Nothing is written or logged while the transfers wait. Taking a transfer yields the same body as a plain fetch, correct files and only the expected error, and leaves the window not busy. The second test fixes the non-matching and too-large cases by counting requests per path: three for the page, two for the large body, one for the stalled one. It also checks that the scope ends in under 5000 ms, that no files are left behind, and that `AvbrytHenting` ends a stalled prefetch.